When a large document is replaced, the UI thread still stalls. Parsed XML documents are already freed in the background, but other large leftovers are not: the previous source text after a tree command, the Scintilla document the source view stops showing, and the old tree items. Each can take tens of milliseconds to free. All of these should go to the same background disposal that XML documents use, so that replacing a big document no longer freezes the UI. They should also follow the same at-exit behaviour. Small values should still be freed at once.

Today the Disposer only knows `std::unique_ptr<XmlDocument>`. `Hand` starts a detached worker thread on every call, since `m_thread` is never joinable once detached, and queues the document in `m_pending`. `Run` pops entries and destroys them off the calling thread. `DisposeOf` either frees a document at once or hands it over, depending on checks I need to keep intact. Everything else the UI drops is destroyed in place: the `std::string` swapped out of `m_strText`, the `CTreeItems` replaced in `ShowItems`, and the Scintilla document dropped by `SCI_SETDOCPOINTER`. So the fix is to let the queue hold anything.

I will make the queue hold `std::unique_ptr<Disposable>`. `Disposable` is a polymorphic base, and its virtual destructor does the work on the worker thread. The existing document path keeps its shape by wrapping the document in a small `HeldDocument`. I prefer this to templating the Disposer, which would give one thread per type. It is close to a queue of `std::function`, but owning objects keep the pending values visible as data. The new `DisposeOf` overload for a `Disposable` ignores null. When `g_leaveToTheSystem` is set, it parks the object in a leaked, mutex-guarded vector instead of queuing it, matching the intent that nothing is freed while the program ends. `DisposeOfText` sends a string away only when its capacity is at least `kFreeAtOnceBelow`; otherwise the string dies inline. The generic `DisposeOfValue` wrapper is probably a template in the header; I need to check that it routes through this overload.

Callers then need updating. `ApplyTreeCommand` should exchange the text and dispose the old one. `ShowItems` should dispose large old item sets only after the model reset, once the rows no longer point into them. The view needs to keep the loader's reference so the last release can move off the thread; whether Scintilla tolerates that release on another thread still needs a look. Tests should check that a handed `Disposable` is destroyed on another thread, that small text is freed inline, that null is a no-op, and that the leave-to-the-system mode never destroys anything.